Finance tabs and dialogs get their data from a separate finance-specific reads header and a `financeReads` namespace, while company and marketing data come through `reads`. Finance queries should be reachable through the same `reads` namespace, so every tab calls one consistent read API.

Right now RecurringTab includes "ui/query/FinanceAccountReads.h" and gets its templates from `financeReads::recurringTemplates`, while its company read on the line above goes through `reads::company`. The accounts, budgets and reports code have the same split. Having two namespaces for what is conceptually one query layer makes call sites harder to read. Some names are also vague, for example `categories` and `categoryTotals`. I want the finance reads under the `reads` namespace in a "ui/query/FinanceReads.h" header, which matches how the MarketingReads header sits next to it.

In this file the only changes are the include and the call to `reads::recurringTemplates`. The arguments and the observer wiring do not change. Other call sites need the renamed functions too: `transactionCategories` replaces `categories`, and `categorySpend` replaces `categoryTotals`. I still need to check that nothing else references the old header or namespace, and that the new names don't collide with existing `reads` functions. This is a rename, so a build plus the existing tab tests should cover it. No behaviour should change.